The test helper that prints the letters register by date finds its controls by object-name strings, both on the letters list and on the "frmincv" date dialog. The list form is moving away from names and now holds typed control pointers. Because of that, a lookup by string can silently return null. When that happens the test only records a failure and skips the click, and a renamed or missing button turns into a vague error. The helper should reach the list's print-by-date button and the dialog's date boxes and OK button through their typed members, so that a renamed control breaks the build instead.

Today printByDateFromList takes a plain ui::FormBase for the list and uses control<QPushButton>("Cmdincvtheongay"). It has to guard against a null result with EXPECT_NE and an if. Inside the modal callback it looks up mngay1, mngay2 and cmdOK by name, then static_casts the form to registers::DatePrintDialog just to reach CrystalReport1. The list form's attachControls now takes a LettersListConfig holding LettersListControls pointers, and the form exposes them through controls(). The name-based wiring in attachControls is gone, so the helper should follow the same approach.

I'll change the parameter to registers::LettersListForm& and use list.controls().printByDate directly. I'll still check isEnabled() before clicking. The pointer is filled from the generated Ui, so the null guard goes. For the dialog, I'll dynamic_cast the FormBase to DatePrintDialog once. That throws if "frmincv" ever resolves to another class, where the old static_cast would have been undefined behaviour. Then I'll use dialog.ui().mngay1, mngay2 and cmdOK. That needs the letters_list_form.h and ui_frmincv.h includes. It also assumes DatePrintDialog exposes ui(), which I should confirm. I'll also check that every caller passes a LettersListForm and not a bare FormBase; any that don't will need adjusting.

The behaviour the tests pin down stays the same. The dialog must propose firstDate in mngay1. The helper types lastDate into mngay2, clicks OK, and returns the printed PDF text, and the list's button must be enabled before the click.